The Level menu offers only three strengths, 弱い, 普通 and 強い, and each is a fixed search depth. A practised player soon outgrows 強い and has nothing harder to try. I want a fourth level, 最強, at the top of the Level menu. It should think for about a second a move rather than to a fixed depth, and play the endgame perfectly once it can solve it within that time. The window title should name it like the other levels. While it thinks, the window must stay painted and input must wait rather than be lost.

Today every level is just a number in m_level: 2, 5 or 8. ComputerMove sets m_rootDepth to that depth, or to search_depth::kEndgame once m_moveCount reaches kEndgameFromMove. It then calls Search directly on the UI thread. SetLevelTitle maps only those three depths to names. A time-bound player does not fit this scheme, because it has no depth of its own, and running it synchronously for a second would freeze the window.

I'll give the new level a sentinel value, LEVEL_STRONGEST = 99, that no search is ever asked to reach. It lives in the same m_level field, so the level commands and the title table stay uniform. Adding a separate flag would leave two sources of truth. ComputerMove's depth choice and Search call move into a small private helper, ComputerAnswer. It sends the sentinel to a new StrongestMove and keeps the old path for the three depths. The NO_MOVE and 0..63 check in the loop stays as it is, so the strongest player must also report "no legal move" as NO_MOVE. StrongestMove converts engine::kNoMove to NO_MOVE and any other square to a square code. It keeps one static engine::StrongestPlayer, so the player's tables are built once, at its first move. It runs ChooseMove through RunWhileWindowWaits, which probably keeps the window painting and holds input until the answer comes back; that helper's behaviour still needs a look.

Other places also have to change. There is a command id, ID_LEVEL_STRONGEST, and a menu entry placed above 強い. The handler sets m_level and the title. The kLevels table gains "最強" alongside the other names. The header comments on m_level and SetLevelTitle must mention the sentinel. Since 99 is not a depth, I must check that nothing else reads m_level as one. Edge cases are a pass, which must give NO_MOVE, and the first move, which pays the one-off table build inside the wait.

For tests, the level-command test should show that ID_LEVEL_STRONGEST sets m_level to LEVEL_STRONGEST and the title to "タヴロ - レベル：最強", and nothing else. A game test should play F5 as black at 最強. It should then check that white answers with exactly one move, one of D6, F4 or F6, and that afterwards it is black's turn with input ready and m_moveCount at 2.